When a run of the update fails, it stops partway. The targets before the failing one are already written, while that one and all later ones are not. A read-only file, a folder that cannot be written, a backup folder that cannot be written, or a field character outside code page 936 can all leave the installation half-updated. The error messages also carry suffixes such as "Cannot be Found, Check Mud 3 Path" that often do not fit the real cause.

Problems that can be detected up front should be reported before anything is touched, leaving every file, the settings and the backups as they were. Messages should name the real file or cause.

Today `runUpdate` normalises the Mud3 path, takes the installation lock, opens the database and works through the targets in order. The first `Failure` lands in the catch block, which closes the recordset and connection and returns "Error Reading Data" plus an `errorContext`. That context comes from `errorContextOf`, which appends a database hint for targets below `FirstFileTarget` and a Mud3-path hint for the first file target. By then the earlier targets are written and the backup has already kept some files. The settings are saved only at the very end, through `keepSettings()` and `Settings::save`.

Rolling back after a failure would itself be a sequence of writes that can fail. So I would rather find the predictable failures first. These are permissions, readability of files the backup must copy, the backup folder, and encoding into code page 936. I want a single check after the lock is taken, so nothing else interferes, and before the connection opens, so an early return has nothing to close. It returns an optional failure with its own context and cause, and the message keeps the common "Error Reading Data" prefix. With the check in place, `errorContextOf` and its hint strings go. The loop still needs a look so it sets the plain caption as context.

Failures that can still happen while writing, such as database errors, need the backup to know what really happened. I plan to pass `keepFile` the new content and have the settings encoded up front for `keepSettings`. After every real write I call `changed()`, and the catch block calls `abandon()`, probably so the backup can drop an empty folder or keep a useful one. I will wrap the settings step in a small `saveSettings` helper that does the same.

The tests have to move from "stopped at target N" to "nothing done". Every target should still be ticked, every file should keep its old content, and there should be neither a settings file nor a backups folder. The backup-folder case should report the bare message with a cause naming the folder as not writable.